DXF import has two problems. LINE and 3DLINE entities whose two ends are the same point become zero-length airways, and old-style POLYLINE vertices that repeat do the same, though lightweight polylines already skip them. Separately, LINE and 3DLINE entities keep being added after the network has reached its airway limit. Import should create no degenerate airways from any entity type, and it should stop taking new airways once the network is full.

Right now `line()` and `line3d()` pass whatever they read straight to `reading_.Add`. They never compare the two ends, and they never check capacity. `segments()` does check capacity: it stops when `reading_.NextSlot() > MaxAirways - 1`. It only drops zero-length segments when its `dropZeroLength` argument is true, and only `lightPolyline()` passes true. So a heavy POLYLINE with a repeated vertex makes a zero-length airway. That inconsistency has no reason I can see. I'll remove the flag and make `segments()` always skip equal consecutive points.

For single lines I'll add a small helper that every line path goes through. It adds the airway only when `start != end`, so LINE and 3DLINE follow the same rule as polylines. For capacity, I'll check in the entity loop before anything is staged, rather than inside each reader. If an entity would make airways and `full()` is true, reading returns. That check covers LINE and 3DLINE always, but POLYLINE and LWPOLYLINE only when `ownFile == -1`. In the other case the polyline apparently isn't turned into airways by `segments()`, so I leave it alone. What `ownFile` means exactly is worth confirming. Stopping rather than skipping the entity is fine, because nothing that follows could be taken anyway. `segments()` keeps its own check, since one polyline can overflow partway through.

Tests should cover four cases. A LINE with equal ends adds nothing. A heavy POLYLINE with a duplicated vertex yields only the nonzero segments. A file with more LINEs than the airway limit stops at the limit. Polyline handling when `ownFile` isn't -1 is unchanged.